Today, when a settings writer cannot get the preference file's lock within a short wait, it writes anyway. That can put a stale copy over a newer file a peer just wrote, and silently revert someone's setting. Failed writes also come back as a bare false that callers ignore, so the clock-mode gesture announces a step that never reached the file. I want a write to happen only under the lock and to wait longer for a slow peer. A write that does not happen should be reported with the file and the reason, so callers can log it or skip announcing a change that was never stored.

Right now `PreferenceLock` opens a ".lock" file beside the preference file and polls `flock` with `LOCK_EX | LOCK_NB`, sleeping 200 µs between tries. After 500 ms, or on an error other than `EWOULDBLOCK` or `EINTR`, it logs "Writing … without its lock", closes the descriptor and returns. `updatePreferences` then writes regardless, and `writePreferences` never takes the lock at all. The whole point of the lock is that two read-modify-write cycles never revert each other. Writing unlocked when a peer holds the lock does exactly that: our copy was read before the peer's write and lands after it. So the fallback defeats the lock in the one case it exists for.

I'll make a lock that is not held mean no write at all. The lock keeps the file it was taken for and a failure string of the form "<path>: <reason>". The reason is either that the lock file cannot be opened, that it cannot be taken (with `strerror`), or that another writer has held it for the whole wait. I considered keeping the bool and just refusing the write. But callers need to log something useful, and the settings page wants to show why a save failed. So the result becomes a small struct carrying the failure, with an explicit bool conversion so `if (!written)` and `ASSERT_TRUE` still read naturally.

The wait gets longer, 4000 ms. A healthy write is a few milliseconds, maybe an fsync on a slow disk, and a peer that dies releases the flock with its descriptor. Only a stopped peer keeps us waiting, and then only briefly. To avoid burning CPU over four seconds, the pause starts at 200 µs and doubles up to a 2 ms cap. Non-retryable `flock` errors still fail at once.

`writePreferences` gains an overload taking the held lock, so a caller already inside a locked section writes under it without relocking. The file-taking form takes the lock for that one write. The directory creation that the write did itself already happens in the lock's constructor, so the write doesn't repeat it. On a write failure I clear `errno` first and report `strerror` if it was set, else "could not be written". This covers a full disk or a read-only folder. `updatePreferences` must neither read nor write when the lock isn't had.

Callers change with it. The first-run notice logs that it wasn't recorded and will come again. The Activator clock-mode handler drops the step and returns without `postSettingsChanged`, since the next tap starts from the file. The settings page save path needs to keep the first failure it sees and report it; that code still needs a look. Tests should pin down that an ordinary write and update still succeed and keep the file's other keys intact. While the lock is held, an update should return a failure naming the path and leave the file untouched.